The end-to-end walk through the program never opens the search window. Nothing checks that searching by a track title whose characters a pattern match would read as wildcards or brackets ("[", "#", "%", "_") finds exactly that track and nothing else. A user whose titles contain such characters could get every track back, or none, and no test would notice. The walk should cover the search window from the toolbar: type such a title, search, and see the one matching track with its file path. It should also leave a screenshot of the window.

The walk test drives the main window from the toolbar and menus and takes numbered screenshots as it goes. It covers a full refresh, the options window, the player buttons, a playlist, the tag dialog, the multiple tag tool, the about box, a second instance and a restart. The screenshots run from "09-options-window-player" to "17-main-window-started-again". The search window, frmMP3Search, is never opened, so its path from the text boxes to the result list has no coverage at this level.

The risk I want pinned is specific. A search built on pattern matching treats characters like "[", "#", "%" and "_" as wildcards or character classes. A title containing them could then match many tracks, match nothing, or fail outright. The fixture collection already offers hard cases through world->collection.hardCases(). The entry at index 1 is probably the one whose title is full of these characters. I still need to check that in the collection helper before relying on it, so the comment in the test should say why that title matters.

I'll add a test after the full-refresh test, so the catalogue is already filled. It clicks toolbar button B6, takes the active MDI subwindow, casts its widget to frmMP3Search and asserts it isn't null. Then it focuses the main window and retypes txtTrack with the hard title. After clicking cmdSearch it waits with eventually() until lvwMP3Search has items, since the search may fill the list asynchronously. Once items appear it asserts there is exactly one. Then it checks two things about that one item, keeping in mind that ListItems is 1-based. Its Tag is the full path, the collection folder joined with hard.path through QDir::filePath. Its Text is the title. Comparing the path, not just the count, guards against a wrong file that happens to match.

The exactly-one assertion carries most of the weight. A wildcard reading would probably pull in other tracks, and an over-escaped query would return zero. The eventually() wait fails in the zero case only once it times out, and the count check catches the other. I assert the count with ASSERT_EQ so the Item(1) dereferences don't run on an empty list.

Afterwards the test must leave things as the later tests expect. It clicks cmdClear, then presses B2, which presumably closes the active window, and expects activeSubWindow() to be null. Otherwise a lingering search window could change which subwindow the playlist test finds active. I'll confirm B2's role from the toolbar keys.

The new screenshot, "09-search-window", takes the ninth slot in walk order. Every later screenshot name shifts up by one, from 10-options-window-player through 18-main-window-started-again, so the gallery stays in the order the walk runs. That renumbering is the only other change the later tests need. I also add the include for app/library/frmMP3Search.h. Anything that lists expected screenshot names elsewhere probably needs the same renumbering, and I'll look for it.